The main window shows only the cue grid. An operator who is running a show cannot see, in one place, the GO control, which cue is on standby, and which cues are playing now. A panel beside the grid with all three is wanted. The toolbar should show or hide it, and that choice should be kept in the show's settings the way the window geometry is.

At the moment CreateGrid adds grSounds straight to the central vertical layout, under the message strip, with stretch 1, so there is no room for anything beside it. I plan to put the grid in a horizontal QSplitter, FSplitter, that does not let children collapse. The grid gets stretch 1 and the new TRunningPanel gets stretch 0. The splitter lets the operator resize the panel. A fixed layout would not, and putting the panel in a dock would bring floating and undocking that a show desk doesn't need. The panel uses FShow, ShowKeys->actGo and the grid's model and playback refresh. So CreateRunningPanel has to run in FormCreate after those objects exist. The header says this in a comment: the panel exists from the end of the constructor.

The checkable actRunningCues on ToolBar1 starts from FormState.RunningCues. On each toggle it sets the panel's visibility, saves the flag, calls SaveSoon, and gives focus back to the grid so the operator's keys still reach it. The destructor must delete RunningPanel first, because the panel shows state that belongs to the show control and the grid. CurrentCueChanged may run before the panel exists, so it checks RunningPanel for null. Tests should pin down that RunningCues defaults to true and is written only when it is false, so existing documents stay byte-identical.